A single oversized value can currently be written to a registry hive with no complaint. The flushed file can then exceed what the reader accepts, and on the next read the hive is moved aside as corrupt, losing every setting in it. Writes that would leave the hive unreadable should be refused up front with a RegistryError, and the hive on disk should stay readable.

Today `write` checks only that the hive is writable and that the value name is acceptable before recording the change. The flush path serialises the journal through `regfile::Write` and hands the bytes to `hivefile::WriteAtomically` without looking at their size. The reader enforces `regfile::kMaxFileBytes`, so a large enough value yields a file that the next read refuses and sets aside. I want two guards. The first is a per-value cap of 1 MiB in `write`, checked before anything is recorded, so the error comes at the call site and the value never exists in memory. 1 MiB is far more than settings need and well below the file limit. The second is a check in the flush that the serialised bytes stay within `kMaxFileBytes`, since many values under the cap can still add up past it.

Long REG_SZ text also collides with the reader's line limit. The writer should switch to wrapped hex(1) once the quoted line would pass `kMaxLineChars`. The public doc comment needs to mention the 1 MiB limit. A test should write 1 MiB plus one byte and expect a throw with no value left behind.